The export benchmarks time each mesh writer on its own, so writers that run at different moments see different machine load, and their numbers cannot be compared fairly. We want a benchmark that measures all writers under the same conditions on one model and reports, for each, its throughput in file bytes per second and its speed per byte relative to the dvk writer. That makes regressions or gains between formats readable at a glance instead of having to be inferred from separate runs.

Today BM_ExportFormatToFile measures one export format per benchmark instance, with process CPU time and real time, in milliseconds. Each format runs in its own block of iterations, so any drift in system load between those blocks shows up as a difference between formats. The ratios a reader cares about, one writer against another per byte written, are never computed directly.

I want a separate benchmark that, in every iteration, runs each entry of mesh_formats() once in turn, all writing to a per-pid path under /tmp with the format's name as the suffix. Interleaving this way means every writer shares the same load pattern across rounds. I time each write myself with steady_clock, because the framework only gives a per-iteration total. I take the median of each writer's rounds with nth_element, since a median resists one slow outlier better than a mean does. I divide the file size by it to get bytes per second, and report that as a "_MB/s" counter. For every format but the first I add a "/dvk" ratio. This assumes index 0 is the dvk writer, which still needs a check against the order of mesh_formats(). I fix Iterations(9) so the median is a real middle value and the run stays short.

For edge cases: a failed write calls SkipWithError, but I still record its time. The output files are removed after measuring, and the grids are destroyed at the end, as prepare(10, 100) sets them up. I also need includes for chrono, span, vector and algorithm. To check the work, I need every format to get a counter, and the ratios need to be about 1 when writers are equal.